Measuring a very large single paragraph goes wrong. With about 300 KB of text and a height limit, the reported size is nonsense because the paragraph is longer than Pango can add up on one line. The measured size under a height limit should match what the start of the text gives, in word-wrap, clip and tail-truncation modes alike. Large pasted text must measure sanely.

Today breakLines lays out the whole text and iterates its lines, keeping those whose bottom fits under the height limit. Then it compares the kept count with pango_layout_get_line_count to decide whether there is more. Pango sums a paragraph's glyph widths in int units, so a paragraph some two million points long overflows and breaks into garbage lines. Only the first lines matter under a height limit, and lines are broken greedily, so I can lay out a prefix instead. I start at a few KB, cut at a UTF-8 character boundary, and double until at least two lines lie beyond the kept ones. Then the kept lines are the whole text's own.

This applies only when there is a finite limit, a positive width and no Pango ellipsizing. Otherwise, or if no prefix settles, I fall back to the full text. The truncation path builds the rest from the last kept line on, and that can still be huge, so it should keep only the rest's start and end. I want a test in MeasureTest with a 300 KB paragraph in all three modes. It should check that the size equals that of its first 3000 bytes, that the height is the floor of the line count that fits, and that the width is sane, above 250 and at most 300.